When a view that owns the fiber node map closes while a fiber node stays in the data storage, the 2D and 3D fiber mappers keep a pointer into the map entry that has been freed. At the next frame they read that freed memory. The node should keep drawing the fibers its index data last held, in the slice view as well, also when the slab is cut again. A later owner that sets the node up again should take it over cleanly and show its own index selection.

Right now each FiberNodeData entry holds its FiberMapperData by value. The node setup hands `&entry.m_MapperData` to both `MitkFiberMapper2D` and `MitkFiberMapper3D` through `SetFiberMapperData`. The mappers are attached to the node with `SetMapper`, so they live as long as the node. The entry only lives as long as the map that its owning view keeps. When that map is cleared, the mappers still point into the freed entry, and the next render or slab recompute reads garbage.

The fix I want is shared ownership. The entry will hold the mapper data through a shared pointer, and `SetFiberMapperData` will take that pointer, so each mapper keeps the data alive after the entry goes. Copying the data into each mapper would split the 2D and 3D views. Those two have to keep seeing the same index set that the engine updates through the entry. A weak reference would stop the crash but would leave the node drawing nothing, which is not what users expect. With shared ownership, when a new owner runs setup again, new mappers holding the new entry's data replace the old ones and the old data is released.

Everything that touches `m_MapperData` has to switch from `.` to `->` or dereference it: the fibers manager's point totals and saver path, the filtering and saver tests, the benchmark, and the setup test, which should now compare `GetFiberMapperData()` with `entry.m_MapperData.get()`. The tests should clear the map and then check that the pixel counts in the 3D view are unchanged. They should also check that the 2D lit fibers stay the same after a thickness change. Finally, after setup runs again and shows only fiber 1, the red pixels should drop to zero while the green count stays as before.